In memory, a role of an association that has its own class can hold link objects and also peers set directly (mode 0) side by side. Detaching an object at one end currently treats every entry under that role as a link object, so plain peers get deleted as though they were links. Only real link objects should go, and peers should simply lose the link.

Today linkObjectsAt walks the roles that target o's classes and ancestors. For each role whose association has an association class, it collects everything that getAssociation(other, ASSOCMODE_LINKS) returns. The memory backend keeps link objects and directly set peers under the same role. The setter now filters its entries by type, so each mode's set replaces only its own kind, and copyLinks splits them the same way. A caller of linkObjectsAt probably deletes what it returns on detach, so a peer such as p2 or p3 would be deleted along with p1. That is wrong.

I filter the returned objects by type against PymMeta::LinkClassIdsOf(other), instead of testing only role.parent().assocClass(). This is also how the setter and copyLinks decide, so the three agree. It also covers several link classes if the association has them, which the single assocClass check cannot. When the set is empty the role is skipped, as before. The test should detach a plain peer and check that it leaves only p1's peer set and reference count, and that its archetype copy goes with it. It should then detach p1 and check that the link object goes while the peer p3 stays.